When a worker thread reports an error or message box, the presenter posts straight onto the Qt application object to reach the GUI thread. That handoff should be owned by the presenter, serialised on its own, and replaceable. This keeps cross-thread delivery contained and testable without a live event loop.

Right now Enqueue queues the report, checks for an application object and returns early if there is none. It then calls QMetaObject::invokeMethod on app with Qt::QueuedConnection. The lambda holds a weak_ptr to the presenter and calls ShowNext only if the presenter is still alive. That ties the presenter's threading to a direct Qt call on a global object. Nothing in the presenter owns or guards the handoff. I want a small GUI dispatcher object that the presenter owns through a unique_ptr. It guards its own posting with its own lock, separate from the presenter's mutex that protects waiting and onScreen. Enqueue then only posts the same weak_ptr lambda through it.

The header forward-declares the dispatcher, so the constructor and destructor have to be defined out of line in this file, where the type is complete. The constructor builds the Qt-backed dispatcher. The early return when there is no app and the self.lock() guard stay as they are. A test should check three things: a report enqueued from a worker thread ends up in ShowNext on the GUI thread, several concurrent Enqueue calls each post safely, and a post that runs after the presenter is destroyed does nothing.